The steady rendering span still works through every dot as two separate halves, even across stretches where no sprite pixel is being drawn. Most of a typical visible line is plain background, so this per-dot stepping is a large share of the time spent on each frame. Background-only stretches should run much faster. The result must be identical in every respect: the same picture, background-opacity map and sprite-0 hit timing, and the same PPU registers and bus state left for whatever runs next, for every fine-X scroll, palette, greyscale and emphasis setting.

Right now `span_background` calls `second_half` once and then runs `first_half` and `second_half` for each remaining pair before a trailing `first_half` when n is even. Each half updates the shifters `bg` and `at`, the colour pipeline `pipe`, the fetch latches, the sprite counters `xs`, and the sprite-0 stages. The registers are already in locals, but the work is still done one half-dot at a time. Across a whole tile the background fetches and the shifts follow a fixed pattern, so most of that stepping is overhead.

My plan is to take eight dots at once when three conditions hold: the loop is on a tile boundary (`dot & 7` is zero), at least eight pairs remain, and the sprite shifters `lo | hi` are empty. I am not trying to batch sprite pixels as well. Sprite priority and the per-lane counters would make that much more complex, and the background-only case is the common one. Anything that fails the test falls back to the existing pair of halves, so spans that start or end mid-tile keep their exact behaviour.

For a tile I read the name, attribute, and two pattern bytes through the same two paths the halves use: `ppu_plain_read` when PLAIN, and otherwise the span's mapped tables. Pixel j takes bit 15 - fine_x - j of each plane register and the matching attribute bit, with the latched `attr_in` shifted in. A 256-entry table built at compile time spreads a byte's bits one per byte of a 64-bit word, so all eight pixel indexes come out together and opacity is the OR of the two plane bits. The colour side has a delay: `pipe` holds three pixels that are still pending. The tile therefore writes those three first at `dot - 3`, then five freshly computed ones, and reloads `pipe` with the last four palette values. Greyscale and emphasis are fixed for the span, and the palette is among what the span holds fixed, so I build a 32-entry `shade` table once per call. The PAL emphasis bit swap is already folded into `emphasis`.

There are some edge cases. When `bg_mask` is off the planes count as zero, so the pixels are the backdrop and opacity is zero. Coarse X at 31 must wrap and flip the horizontal nametable bit, exactly as the increment in the halves does. Each sprite counter that is at least 8 drops by 8. A counter below 8 would reach zero inside the tile and start shifting its sprite shifters, but with `lo | hi` empty those shifts produce nothing, so clearing it to zero is equivalent. When sprites are on, the sprite-0 stages still need their three moves per tile, matching what the halves do.

After the tile, every register the halves would leave behind has to match exactly. That covers `attribute`, `attr_latch`, `attr_in`, `par_chr`, `lo_plane`, `hi_plane`, `fetch_data`, `vbus`, `octal`, the reloaded low bytes of `bg`, and `v`. The per-dot code and any later sync depend on them. I also need to extend the file's header comment to say that whole tiles without sprite pixels are taken eight dots at a time, and that the palette is part of what a span holds fixed.

A test should compare this path against pure dot-by-dot stepping on the same input. It should check the frame indices, `hw_frame_bg`, and the full PPU state afterwards. The cases to cover are all eight fine-X values, a coarse-X wrap across nametables, greyscale, NTSC and PAL emphasis, background masking, and sprites whose counters expire inside a tile. It should also cover sprite-0 hits near tile edges and spans whose start or length is not a multiple of eight, on both the PLAIN and the mapped fetch paths.